The reset-poste and add-company sheets each build their own "Annuler" button with the same role, size, height, cursor and dismiss wiring. Any tweak must be made twice and the copies can drift apart. Both sheets should get one shared cancel button that looks and behaves identically.

Today ResetPosteView::buildButtons creates a QPushButton labelled tr("Annuler"). It gives it the "secondary" style role, sets the "large" buttonSize property, fixes its height to Common::MainButtonHeight, turns off autoDefault and sets a pointing-hand cursor. It then connects clicked to Sheet::dismiss. AddCompanyView::buildButtons repeats the same steps line for line, and only its copy carries the comment that explains the size-up. Both are administrator form sheets, and AdminUi already holds small builders those screens share, so a cancelButton(Sheet*, QWidget*) there fits better than a base-class method on Sheet, which other non-form sheets probably use.

The helper lives in a namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate with the "AdminUi" context. That changes the translation context for "Annuler", so the translation files probably need the string re-extracted. adminui.cpp needs the sheet.h and QPushButton includes, and the header needs forward declarations. Each view keeps the stretch factor of 1 when it adds the button. A check should confirm that clicking cancel still dismisses each sheet, and that the button keeps its height and role.